The in-memory table type behind our data packets is still called `ClientDataset`, in a header named after it. That name does not say what the type is: a table of typed fields and records that is loaded from and saved to a data packet, as a string or as a file. Anyone reading the packet round-trip tests, the writer tests or the export tests has to know this already. I want the type and its header to carry a name tied to packets, `PacketTable`, with every caller and test using it. Behaviour must stay exactly the same.

This test file includes `packet/client_dataset.h` and uses `ClientDataset` throughout. It appears in the `filled()` helper, which builds a table from `everyType()` and `edgeRows()`, and in the `expectSameTable` parameter. It also appears in the static calls `ClientDataset::loadFromString` and `ClientDataset::loadFromFile`, and in every table the round-trip tests build directly. None of these uses depends on the name itself. They only need the type's constructor from field definitions and its load and save entry points, plus `append`, `setValue`, `setName`, `recordCount`, `eof` and `fieldCount`.

The need is purely naming. The type is the packet layer's table, and the header sits under `packet/` already. So I am renaming the type to `PacketTable` and the header to `packet/packet_table.h`, and keeping every member name and signature as it is.

The other option is a type alias that keeps `ClientDataset` alive beside the new name, or a forwarding header at the old path. I'm not doing that. Two names for one type would linger, and later code would mix them. A clean rename is cheap, because the compiler flags every use that is missed.

Beyond the type and its header, several places have to follow:
- The writer tests: their `patients()` and `addPatient` helpers.
- The table's own unit tests: their gtest suite name is `ClientDataset`, so it becomes `PacketTable` as well. Otherwise the suite would be listed under a name that no longer exists in the code.
- The export and exchange tests: they load packets from output files and build a `REGISTRO_TARV` packet by hand.

I should also search the production code, such as the export and import paths that write and read these packets, for any remaining includes or uses of the old name. Build files that list the header or the test sources probably need the new paths too. Error messages such as "Cannot write PACIENTE: row 2, field NM_PACIENTE: ..." do not mention the type, so their text stays the same.

No new test is needed. The existing ones already pin the behaviour that must not move:
- Every field type keeps its edge values through a string and through a file.
- A loaded table saved again gives the same values.
- Numbers are written with a point even when they are set from process-format text such as "1234,56".
- An empty table keeps its fields, with zero records and `eof` true.
- Values the packet cannot carry are refused with the field named.

These should keep their assertions unchanged and simply use the new name, so any change in behaviour that slips into the rename shows up as a failure.